The standalone "browse" launcher behaves differently from the real app. It doesn't use the app's visual look. When no folder is given after "browse", it pre-fills the home folder, which the user never typed. Wanted: the same look as the main app, and an empty box unless a folder was passed.

Right now this launcher builds a QApplication, sets the default settings, and for "browse" always calls SetSelection on the options dialog's directory browser. If argv[2] is missing it falls back to QDir::homePath(). That puts a path in the box that the user never entered, and it is probably not what the app shows in real use. The other entry points now call ApplySkinLook on their application object. This one has to do the same right after constructing the QApplication, otherwise its screenshots and manual checks won't match the real look. So I include ui/SkinLook.h and make that call.

For the selection, I call SetSelection only when argc > 2 and drop the home-path fallback. That leaves the box empty when no folder is given. The folder browser now picks its own start folder (music, then home, then the root) when nothing has been set. That means the tree still gets a sensible current folder without my pre-filling one. A check should confirm two things: "browse" with no path shows an empty box, and "browse PATH" shows PATH.